The editor's header strip has undo, redo and A/B pills, but there is no main menu, no preset handling and no way to change the window scale from the UI. Tooltips are shown only in a few places and are hardcoded in English, so they don't follow the suite language. Users want to save, load and initialise presets, set a default preset, open the preset folder, and reach undo, redo, A/B and scale from a menu. Tooltips should be localised and should refresh when the language changes. Dragging a knob should also not be split across several undo steps by the periodic undo boundary.

Today the pill callbacks are lambdas set inside styleAndAttachControls. Undo and redo call the undo manager directly, and A/B calls selectAbSlot or copyAbSlot. refreshTick compares processor.abActive against a cached shownAbSlot and repaints the pills only when they differ. That same code sets the copy pill's label and an English tooltip. Every 60 ticks refreshTick calls beginNewTransaction unconditionally, which can cut an ongoing knob gesture into pieces. The editor has no TooltipWindow of its own and no preset library.

I'll move the pill and menu wiring out to a separate file. The header declares installMenuCallbacks, buildMainMenu, showMainMenu, refreshAbButtons, setWindowScale and the *FromWindow helpers, and the menu and pills share those helpers. I'll drop shownAbSlot. Instead, refreshTick checks whether slotAButton.active still matches the active slot and calls refreshAbButtons when it doesn't. Preset actions (list refresh, save/load dialogs via a FileChooser kept as a member, init, save-as-default, open folder) go in another file and are backed by a presetLibrary member built from the processor. A KnobSweepGuard member holds back the periodic undo boundary while a sweep is running. For tooltips, applyTooltips sets the localised strings through tooltipTarget and is re-run from the language listener. A tooltipWindow with a custom TooltipLnF is the last declared member, so it is destroyed first, before the things it points at. moveControlsIntoLayers has to skip the tooltipWindow, or it would get moved into a layer. refreshTick brings the window back to the front if something has been added above it. The constructor calls installMenuCallbacks and refreshPresetList before configureLayers.

Tests should pin down a few things. The menu should list the expected actions. A/B selection and copy from the menu should update the pills. The undo boundary should be held back during a knob sweep. Tooltips should change after a language switch. For these I'll add a second friend probe, OrvelleMenuProbe, next to OrvelleEditorProbe.